The operator details dialog still reaches into the global main-window object for the company ID it stamps on a new operator row. Callers such as the operator list already hold an explicit client context, but they cannot pass it through when they open the dialog. This ties the dialog to the global main window and makes it awkward to drive in tests with a fake context. The dialog, and the helper that opens it, should take the caller's context and read the company ID from there.

Right now TJXCaoZuoYuanXiangXi builds its DetailsDialog from just the config and the parent. fillNewRow pulls CZY_GongSiID from JX->GongSiID through the shell/main/TJX.h include. openOperatorDetails only takes a parent, mode and number, so the operator list, which already has context(), has no way to hand its context on. That context then never reaches the dialog. The rights editor has the same dependency on JX and TData, and it is moving to a context as well, so the operator windows end up consistent.

I'll have the constructor take a jx::kit::ClientContext& and forward it to DetailsDialog, which presumably accepts a context now and exposes it as context(). fillNewRow will then read context().fields().GongSiID and trim it as before. The new account's 0.01 balance stays as it is. openOperatorDetails gains the context as its first parameter. The header, the list's TianJia/XiuGai/XiangXi handlers and the test's openDialog must all follow. The test currently constructs it with no arguments; passing *JX would probably work because the main window is itself a context. I still need to look at the other callers the header comment mentions, namely the log window's "员工" action and the quick look-ups, and update them too.

The include switches to shell/kit/client_context.h. A test should open the dialog in mode "1" with a context whose GongSiID carries surrounding whitespace. It should then pin down that the stored CZY_GongSiID is the trimmed context value and that CZY_JinE is 0.01. It should also check that view, add and edit still work through openOperatorDetails.